Streams with differential-mode channels are slow. Each of their samples is worked out one at a time, while common-mode sine channels are worked out a whole block of frames at once. Differential channels should get the same batched handling, with results that match sample-by-sample measurement, so mixed streams keep pace.

Today `generateFrames` keeps its own `kChunk` of 256 and a stack array of volts that size. It asks the source for up to that many frames per table position. On the bench side, `measureFrames` only takes the fast route for a common-mode sine with tracks. Every other case, differential included, falls back to calling `measure` per frame. To batch the differential case I compute the X input into the caller's buffer and the Y input, on the second track, into a second buffer, then subtract. I want that second buffer on the stack rather than allocated on every call in this hot path.

A stack buffer caps how many frames one call may ask for. So the limit can't stay a private 256 inside the engine. It becomes one shared constant that both the engine's chunking and the bench's buffer use, and the `channelFrames` and `measureFrames` comments state the cap. Other `SampleSource` implementations should probably be checked against the same cap. The final short chunk still goes through `std::min`. A test should run a differential sine stream longer than one chunk and compare it with per-sample `measure` across the chunk boundary.